A button's saved form can be refused on load even though it was saved normally. The line height is measured from the font in device pixels, but loading caps it at the same 4096-pixel limit as design sizes like icon sides, gaps and margins. With a large font on a high-DPI screen, a valid measured value can fail that check. Such forms should load, while absurd values are still rejected.

In the button's TransferStreamForm, every size field is checked with Bounded against kMaxButtonPixels (4096): image and icon sizes, the margin and gaps, and also LineHeight. The comment justifies 4096 as more than any screen shows in design terms. LineHeight is different, though. It is not a size the user sets. It is measured from the font after DPI scaling, so it is in device pixels, and a design-pixel cap is the wrong bound for it. Scaling a large font can legitimately push it past what a design limit assumes. I am fixing the same mismatch in the other controls too: the drop-down box's line and list heights, the tab strip's icon size, the grid's row, check box and text sizes, and the picture group's largest sides.

Rather than invent a per-control larger constant, I'll pull in drawing/dpi_scale.h and use its shared device-pixel limit, kMaxDevicePixels. That keeps one notion of "device pixel ceiling" across controls. The other fields stay on kMaxButtonPixels, and I'll reword the comment to say the measured line height uses the device limit. A test should round-trip a form whose LineHeight exceeds 4096 but lies within kMaxDevicePixels. It should also confirm that a negative value and a value above kMaxDevicePixels are still refused.